Several places trim blanks from text and write dates and times, and each does it its own way. One trimmer strips only spaces, another strips every control character, and a third strips a fixed set of blanks. The settings form "yyyy/mm/dd hh:nn:ss", the Japanese 年月日時分秒 form and the 14-digit form are each built with their own format string. I want every caller to share one definition of blanks and one way of writing a date and time, so that the forms cannot drift apart and a fix in one place applies everywhere.

This file has its own anonymous-namespace `Trimmed`, which strips only the space character from both ends. `ParseDateTimeText` uses it on the whole input and again on the time part after the first blank. `SettingsDateTimeText` writes its text with `snprintf` into a 48-byte buffer using "%04d/%02d/%02d %02d:%02d:%02d". `JapaneseDateTimeText` does the same into a 96-byte buffer with the 年月日時分秒 suffixes. Other files keep their own `Trimmed` with different rules, and `ToDigits14` has a third copy of the same padding logic.

I will use the shared `TrimBlanks` from codes/KeibaFunc.h in this file and drop the local helper. Both text forms will go through one date-time formatter that takes six suffixes, one after each field. The year is padded to 4 digits and the other fields to 2. The settings form uses suffixes "/", "/", " ", ":", ":" and nothing after the seconds. The Japanese form uses 年, 月, 日, 時, 分, 秒. I considered keeping `snprintf` with the format strings moved somewhere shared, but that still leaves one format per form. A suffix table keeps the padding rules in a single place, and the `<cstdio>` include is no longer needed. The jvlink DateTime header declares the formatter and `ToDigits14` moves onto it too.

The trimming set probably gets wider than spaces alone, so a leading tab or CR around a settings value may now parse where it was refused before. I need to check `TrimBlanks` to be sure. The split between date and time still searches for a plain ' '. Tests should pin the exact output of both forms for single-digit fields, such as 2024/01/05 03:04:05 and its Japanese form. They should also cover a parse round-trip, input surrounded by spaces, and a date with no time.